There is no menu command to locate the unit when the program can't reach it. The only recourse is "Check the connection...", which tests the current link. Users want a "Find the unit..." command next to it so a misconfigured link can be recovered from inside the program.

The unit menu currently ends with "Use Pre-Plenova options", a separator, and "Check the connection...". The SettingsAtSetUpAndClose test pins that exact sequence of action texts, including the "-" separators. So the test fails as soon as a new entry appears, unless its expected list changes with it. I'm placing "Find the unit..." directly after "Check the connection..." with no separator, because both are about reaching the unit and belong together. The test should assert that full ordered list and nothing looser, so any change in placement or wording is caught. The checks after window.close() on TMQReqDelay and PRE_PLENOVA stay as they are.

A search probably sends questions to several candidates, so a full request delay per question would make it slow. I'm having TDeviceLink::QueryParameter stop waiting once the owed reply arrives, still capped at timings.RequestDelay. It also checks, through a QPointer, that the link still exists after each paced wait, because the object can go away during that wait.